With --pipe and --pipe-part, every block of input starts a fresh command, which is wasteful when the command is costly to start. Users want --round-robin: a fixed set of -j long-lived commands, each fed whole blocks in turn through its input. Record boundaries, --rrs and headers should behave as they do today, and the job log should still make sense.

Today Blocks::cut finds the next block's length, either through cutter_.cut on the buffered stream or on the mapped file, and then turns it into a descriptor: a memory file or the input file at an offset, with a name under --cat or --fifo. A round-robin writer has no use for a descriptor per block. It wants the bytes themselves, to write into a long-lived command's pipe. So I am splitting the search loop out of cut into a private find that returns the length once the input holds the block whole, along with the same Got results (block, wait, end). cut keeps its own behaviour on top of find. A new take fills a Bytes record instead: the block number, the body's offset, the shared header, and the body. Under --rrs the body is cutter_.strip's output held in own. When the input is mapped, the body points straight into the mapping, so nothing is copied. For stream input it is copied into own, because start_ then moves on and the buffer's bytes are not safe to keep.

take and next() both advance position_ and count_, so a run uses only one of them. position() tells the writer where the next block begins. The command builder has to treat round-robin like block input for {} and values. Tests should check that every numbered line reaches exactly one command, once, across feeds and without -k.